The main window says nothing about digital signatures. A signed PDF opens like any other, so the user cannot see who signed it or when, or whether the file was changed after signing. A save also rewrites the whole document, which silently breaks every signature in it. The window should show the signatures below the encryption line: signer and time, or that the signature is broken. Unsigned files should show no such line. The user should be warned before a save destroys the signatures.

Right now BuildControls lays out the properties grid with file size and encryption as the last value row. ResetDisplay puts every value label back to kNotAvailable. OpenFlow fills in paper size, viewer settings and repairs, then closes the inspection. Nothing in that path reads signatures. I'm adding one more grid row under encryption, a caption and a value label that spans three columns and whose text can be selected. Both labels start hidden so that unsigned files look exactly as they do today.

I'm keeping the filling logic in a separate ShowSignatures that takes the document's signature views. ResetDisplay calls it with an empty list, so a file opened earlier can't leave its row behind. OpenFlow calls it only when the document loaded. It also records a signature count, and SaveFlow uses that count to ask before saving. An intact signature reads "Signed by …" with the date when there is one. It gets "(changed since)" when the signature covers an earlier revision and not the whole file. A signature that isn't intact reads "Signature broken". The tooltip lists each field with its check result and states that the certificate itself is not checked. Since the extra row makes the window content taller, I call FitToScreen after opening, but only when the window is visible.

Tests should cover three cases. A signed file shows the signer and a formatted time. A byte-altered copy shows "Signature broken". An unsigned file hides the row. The tooltip should name the field and the limits of the check. Saving a signed file should ask first, and answering No should leave the file on disk unchanged with the edits still on screen.